`view:` and `about:settings` are documented as printing only a note on standard error. With the HTML format, though, they still write an empty line to standard output, which breaks scripts that expect no output. The help text also never says what the exit codes mean. Separately, the plain-text rendering breaks a list item whose first content is a verse link, so the link lands on its own line apart from the item's dash. All three should behave as documented and read cleanly.

In `main`, the HTML case always writes `view.html()` followed by a newline. For `view:` and `about:settings` the page is empty, so a lone newline reaches standard output even though the usage text promises only a note on standard error. I will guard that write on the page being non-empty rather than special-casing the two commands, because the empty page is what marks "no page" here. The refs and text branches probably print nothing for these commands already, but that still needs a look. The test should pin empty stdout and status 0 for both commands under all three formats, so none of the branches can regress. I will also add an exit-status paragraph to `Usage`: 0 when the query ran, 1 when the settings file cannot be read or the output cannot be written, 2 for a wrong option or no query. A test should check that `--help` names these.

In the text conversion, `StartsVerseInPassage` treats any `<a href="related:` link as the start of a new verse line. The only exceptions are links directly after `</a> `, a quote, or ` - `. A link opening a `<li>` therefore gets pushed to its own line, separated from the item's dash. The fix is to also skip the break when the preceding text ends in `>`, meaning another tag just placed the text. That condition is broader than `<li>` alone, so the existing column and passage cases in that test must still pass. The new case should expect "- related:jn 3:16\nView\n".